When a flood of syslog datagrams arrives from unknown hosts, the receiver formats a log line for every datagram before the throttle drops most of them. That formatting is wasted work under load. Callers need a way to know beforehand whether a line would be written, so they can skip building lines that will be dropped.

Right now ThrottledLog::write does the per-line window bookkeeping itself, with a timer ending windows when an event loop runs. It ends an expired window when the elapsed time reaches windowMs_. It forwards the line to DiagnosticLog::write while written_ is below lines_, and otherwise it increments dropped_. The caller has to pass a finished QByteArray either way. The syslog receiver is probably moving to batched reads of up to 32 datagrams, and there the per-datagram text for unknown hosts is pure overhead once the window is full.

I'll move the counting into a public admit() that returns true exactly when the line would be written. write then becomes admit() followed by DiagnosticLog::write. That keeps the existing behaviour for current callers and still lets the receiver call admit() first. I'm not adding a lazy-builder overload, because a plain bool is simpler and works with any caller. admit() has to count a drop just as write does, so the dropped total reported at window end stays the same.

A test should check that admit() and write() share the same quota. It should also check that refused calls show up in the dropped count, and that the window still rolls over without an event loop.